Selecting a recording line changes the sound card's capture mixer: a capture switch gets turned on, or the enumerated capture source is moved to another item. That change stays on the system after the program exits, so the user's mixer is left altered. When the program ends, the capture state it changed should go back to what it was before. This should happen only where nobody else has changed that element in the meantime, and it should work on a mixer that is opened again.

Today CaptureLines::Select checks the index. Then it either calls SelectItem on the source element or calls SetCaptureSwitch on the line's switch element, and it returns nothing. Nothing records what the element held before, so nothing can undo the write later. I want Select to read the element's state first with GetCaptureState. It should build the state it is about to set: the index on every channel for an enumerated source, or 1 on every switch channel. It performs the write, then returns a change only if the set state differs from the state before. The change holds the element's name, taken from Elements(), rather than its index. The undo runs later on a freshly opened mixer, and that mixer's element order may differ.

The undo itself is a free function that works on any CaptureMixer. It walks the changes from last to first so that stacked selections unwind correctly. It looks each element up by name and skips any element that is missing. It also skips an element whose current state no longer equals the state we set, because that means someone else changed it and their value should stay. An EOSError on one element must not stop the rest, so I catch it per element. This needs `<algorithm>` for the lookup and the SysUtils header for EOSError. CaptureMixer also needs GetCaptureState and SetCaptureState, implemented in the ALSA backend. The control keeps the changes and runs the undo from its destructor.

Tests should pin down several cases with a fake mixer. A selection that changes nothing returns nothing. An out-of-range index returns nothing. Changes are put back in reverse order. A renamed or missing element is skipped. An element changed by someone else is left alone. A read failure on one element still lets the others be restored.